The build layer's public types still carry a leading "T" on their names: the stop kind, the check result, the build hooks and the builder state. No other non-UI code in the builder names things that way, so the build header reads out of step with its neighbours. Callers that only want to check or run a build end up spelling names that look like window classes. The wanted outcome is that these build types drop the prefix and everything that uses them follows, with no change in behaviour. The form classes in the window code keep their names.

The header declares a scoped enum `TBuildStop` with None, Silent, Status and Message. It declares `TBuildCheck`, which holds a stop and a text and is true only when the stop is None. It declares `TBuildHooks` with a progress callback and a message pump. It also declares the check and build functions, which all take a `const TBuilderState&`. None of the logic is wrong. The problem is only the naming: these plain data types share the T prefix with the window classes such as `TBuilderForm`. That blurs the line between the build layer and the UI, and it clashes with the rest of the builder code.

I will rename the types outright rather than adding aliases under the new names. Aliases would leave two spellings for the same thing and keep the old names in use. The types are internal to the project, so no outside caller depends on the old spellings. `BuilderState` is declared elsewhere, probably in its own header, so that declaration has to change together with this one. I also need to check whether `ReadWindowState` and any project-file loading code spell the type in their own signatures. I am leaving `TBuilderForm` alone because it is a form class and should keep the UI naming. `TProgressCallback` also keeps its name here. Whether it deserves the same treatment is a separate question, and it is probably declared in another file.

Every use has to follow the renames. That covers the build source file, including `RefuseSourceFiles`, `OpenEveryPage`, the three check functions and `BuildEbook`. It covers the form code's `Passes` switch and the two click handlers that read the window state. It covers the build tests: the fixture member, the case table's stop column and the local check variables. The default arguments on `BuildEbook` (`hooks = {}`, `projectFile = {}`) and the enumerator values and their order stay as they are. Behaviour must come out identical. Apart from the renamed `BuildStop::` qualifiers, the status and message texts and the order of the checks are untouched.

The tests need no new assertions, because this is a pure rename. `EbookChecksStopInTheirOrder` and `ToolAndPageChecks` should compile against the new names and keep pinning the same behaviour: which stop each check returns and with which text. One example is a missing stub giving Silent even with nothing listed. A search for any leftover use of the old names in the rest of the project is also worth doing.